When a listener ends another listener's listening while a change is being delivered, the ending should take effect at once. A listener whose turn in that delivery has not yet come should not be told, and should not be told in later deliveries either. Today only two cases are pinned down: ending a listener that was already told, and ending one's own listening. Listeners that tidy up others mid-delivery need to be able to rely on this.

The existing test has one listener, `ending`, that resets `stopped` and itself while it is being told. It checks that delivery goes on for the others and that `ending` is not told again. It never covers a listener that is ended after delivery has started but before its own turn. I add `stoppedBeforeItsTurn` and register it after `ending`, so it probably comes later in the delivery order. `ending` now also resets it. The test should pin that its count stays at 0 after the `Scheme` delivery, meaning it was ended before its turn. It should also stay at 0 after the `Defaults` delivery. The existing checks on `movedTold` and `endingTold` stay as they are. If delivery walks a snapshot of the listeners, the delivery code has to check again whether each one is still listening before telling it.

Separately, `ThreadListeners` keeps a `thread_local` `unique_ptr` that it fills on first use. A plain `thread_local TListeners` gives the same promise: one per thread, made on first call and kept while the thread runs, so the comment still holds. It also drops the null check and the heap step. Destruction order at thread exit, relative to any `TListening` handles that are themselves thread-local, still needs a look.